Every window function that takes a handle repeats the same steps: look the window up, and if there is none, set ERROR_INVALID_WINDOW_HANDLE and return a failure value. These copies are spread across window management, geometry, class names, timers and painting. Reading and writing a window's extra bytes is also written out four times, across the LONG and LONG_PTR getters and setters. Each copy can drift, and a new entry point can easily forget the error code. I want one shared path for each, so that every API reports a bad handle or a bad extra-byte index the same way.

Today each handle-taking function holds the table mutex, calls `t.get(window)`, and on a null result calls `SetLastError(ERROR_INVALID_WINDOW_HANDLE)` before returning 0, FALSE or nullptr. DestroyWindow, GetWindowThreadProcessId, GetParent, GetWindow, GetDlgItem, GetDlgCtrlID, EnableWindow and the long accessors all do this. So do call_procedure, GetClassName, the geometry helpers, SetWindowPos, ShowWindow, SetTimer, KillTimer, ValidateRect, UpdateWindow and BeginPaint. The four-line block is identical everywhere except for the return value.

For the lookup, I'll add a method on WindowTable next to `get`. It returns the same pointer but sets ERROR_INVALID_WINDOW_HANDLE when there is no window. Keeping it on the table fits the existing rule that callers already hold the mutex, and it leaves `get` unchanged for internal walks. Those walks, such as over `children` or `w->parent`, look up handles the table itself stores, and they should not touch the thread's last error. The table's source file then needs the kernel error header for SetLastError and the constant. Each caller keeps its own failure value, so the early return stays at the call site.

The extra bytes are the other duplication. GetWindowLongPtr and SetWindowLongPtr handle `index >= 0` under the lock they already hold. GetWindowLong and SetWindowLong each take the lock themselves and redo the lookup and the bounds check, and differ only in width. All four check `index + sizeof(T) > extra.size()`, set `error_invalid_index`, and memcpy because the offset need not be aligned. I'll write one template over T with two forms. The first takes a `Window&` the caller has already locked and found, an out pointer for the old value, and an optional replacement; a null replacement means a plain read. The second takes the handle, locks, finds, and returns the old value, or 0 on failure. The pointer-width functions use the first form because they still need the same lock for their negative indices. The LONG functions use the second form, which shrinks them to one line for non-negative indices. Their negative-index path through the pointer-width functions stays as it is, including the DWORD widening for GWL_STYLE and GWL_EXSTYLE.

I'll also have the template reject a negative index itself, even though every current caller only reaches it with `index >= 0`. That makes it correct on its own and costs nothing. The size check casts a non-negative int to size_t before adding sizeof(T), so it cannot wrap for any real extra size. One fixed point is that a failed read and a stored zero both return 0, so callers still have to tell them apart through the last error.

DestroyWindow currently looks up by a variable called `handle` rather than `window`. Switching it to the handle-taking lookup should give the same window, but that is worth a check when I make the edit. Nothing in the semantics should change: failure values, error codes and lock scopes all stay where they are.

Tests should check that each converted function given a stale or bogus handle returns its failure value and leaves ERROR_INVALID_WINDOW_HANDLE as the last error. For extra bytes, they should cover four cases. A read at an odd offset must round-trip through SetWindowLong and SetWindowLongPtr. A setter must return the previous value. An index whose last byte lands exactly at the end must succeed. An index one byte further must fail with the invalid-index error and leave the bytes unmodified.